The repaint and hit-test benchmarks time the 1,000-row and million-row cases in separate runs. Drift in machine state between those runs can then pass for a cost of scale. We want a small-to-large comparison for both our grid and the Qt sheets where the two sizes run alternately in one benchmark and drift cancels out.

Today the header declares only InterleavedPopulate. It alternates populate sizes, but each control is created and destroyed inside it, and it reports the time per row. Repaint and hit testing are different. The two grids have to stay alive for the whole run, and we care about the time of a batch of calls, not time per row. Plain Arg(1000)/Arg(1000000) runs give two absolute numbers that cannot be trusted against each other. So I declare a pairing helper. It takes one callback for a small batch and one for a large batch and runs them as small, large, small, and so on. Each large batch is divided by the mean of the small batches on either side of it. The result goes out through Spread as ratio with its lo/hi counters.

I also declare TimeBatch, which returns the process CPU time of n calls of the work in microseconds. Each callback can then time only its own calls, and setup such as raising the window stays outside the timing. Both declarations take std::function, which the functional include already provides, and I add the string include. The pairing helper collects one ratio per round into a single vector across state iterations. The callers should therefore probably run with Iterations(1). Each repaint batch of ours first brings the grid about to be painted to the top, so neither grid paints underneath the other. A check should confirm that the ratio counters appear and that ratio_lo is no greater than ratio_hi.